Several UI test fixtures each carry their own copy of the same helpers for typing a number into a panel field or a table cell and pressing Enter. The copies differ only in parameter names, and if the simulated input sequence changes, every one of them has to be fixed. One shared definition that all these tests use is wanted.

In this fixture, type_into focuses the control, simulates typing and then Enter, all on gv.panel. type_into_cell opens the cell editor with INPUT_EDIT_CELL, types, then sends Enter to the table. The same pair, with the same steps, sits in at least one other fixture. A Themes fixture built on DeviceUi has its own type_into_cell. I plan to define both helpers once in a protected section of a shared base, with a short comment saying the cell editor opens as a double click would. Each fixture then drops its copy. The Themes change suggests DeviceUi is that base, but I still need to check that every affected fixture derives from it.

Because the shared versions match the local ones step for step, callers keep their behaviour. The only thing to look at is name lookup: a fixture that keeps a local copy would hide the base one. It is probably enough that the existing tests still build and pass.